When a page is written despite warnings, the message about it says whether PHP parses the page. That verdict should come from the page exactly as it was written. Today the question to PHP may be asked about text that no longer holds that page, so the verdict can be wrong.

BrokenPageLine either uses the answer from --lint (AOptions.Linter) or asks PHP once through TPhpLinter::CheckOnce. Right now it passes ACompiled.Page(). The page probably goes to its file as it is made, so by the time this line is built, ACompiled no longer reliably holds the written text. PHP would then judge something other than what sits on disk.

I could keep a copy of the page text for every compile, but this path only runs for broken pages, so the extra memory would mostly go unused. Reading the file back is another option, but it adds I/O and its own failure cases. Instead I compile again in memory from ACompiled.Model's Script.Text and Template, and hand that page to CheckOnce. I skip this when Linter is set, because its answer is already in hand. One thing still needs a look: whether the original compile used options that change the output, since the new compile passes {}. I also need to confirm Model is always set here. A test should write a page with warnings, without --lint, and check that the PHP verdict in the message matches the written file.